When a table is declared with character-length semantics, for example VARCHAR2(60 CHAR), the describe data we hand back reports only a byte length. It never says that the length counts characters. As a result, the commented CREATE TABLE that goes into generated control files comes out as VARCHAR2(60) and loses the CHAR qualifier. Describe should report whether a character column's length is in characters and what that character length is. National types should report their character length too. A round trip should then reproduce "VARCHAR2(60 CHAR)".

Right now `typeFromDeclaration` parses the declared type into a `ColumnType` and keeps only the byte size. For VARCHAR2/VARCHAR/TEXT that is the first argument, clamped to 32767. For CHAR it is clamped to 2000. For NVARCHAR2 and NCHAR it is twice the character count, because those are described in AL16UTF16 bytes. The parser seems to turn "(n CHAR)" into a second argument. That rewrite is what `t.nargs >= 2` and `t.args[1]` point at, though I should confirm it against the parser. The character count it carries is simply dropped, so OCI_ATTR_CHAR_USED and OCI_ATTR_CHAR_SIZE have nothing to report.

I'll add `charUsed` and `charSize` to `ColumnType` and serve both from `OCIAttrGet`. For the plain character types, a small helper sets `charSize` to the byte size by default. If a second argument is present, it sets `charUsed` to 1 and takes `charSize` from that argument, clamped to 32767. The national types always count characters. So they get `charUsed` = 1 and the undoubled character count: clamped to 32767 for NVARCHAR2 and to 1000 for NCHAR, which is half the 2000-byte cap.

Filling `charSize` even for byte semantics matches what real OCI probably does. It also means the writer cannot key on `charsize == 0` alone for ordinary columns. So the type-name writer has to check the charset form for national types, and it should check `charUsed` for CHAR versus byte semantics. That needs a look, because the writer as planned tests `charsize == 0`. I'll also switch RAW and the byte fallback to `dbsize`. The round-trip test should declare `TXT VARCHAR2(60 CHAR)` and assert that the control file's commented DDL contains "TXT VARCHAR2(60 CHAR)". It should also check that a plain VARCHAR2(10) stays unqualified.